The camera's registry record lives in the 64-bit view, where the 64-bit driver writes it. Today nothing in the hostile-registry tests checks what happens when a stale or foreign record exists only in the 32-bit view (Wow6432Node). On a 32-bit test build, the monitor and the record tools could pick up such a record as if it were the camera's. We need tests that show the 32-bit view is ignored and that the monitor keeps running.

The monitor test walks a table of rows. Each row stages some registry state, starts the monitor, optionally acts while it runs, and checks how many deliveries arrive. No row puts the driver record only under the 32-bit view. I want a row that stages a camera, deletes the 64-bit driver key, and writes InstanceIndex and ii0001 pointing at instance 0000 under the 32-bit view. The row also registers the capture device. It then expects zero deliveries at start and zero after SnapShotState is pulsed in that camera's Settings key. That pins down that the description lookup and the watcher both open the 64-bit view. To stage the record I need the 32-bit view path as a rig constant. RemoveCameras also has to clear the Wow6432Node copy, or it leaks into later rows. The record-tool table gets matching rows, including one where both views hold records and the 64-bit one must win.

The tests write through the Wow6432Node path directly. That path only reaches the 32-bit view when the test itself is a 32-bit process. For a 64-bit process the write lands somewhere else, and the row would prove nothing, so rows like this need to be skipped there. I'll add an only32Bit field that defaults to false, so existing rows are untouched. The loop skips a flagged row when rig::Programs32Bit() is false, before SCOPED_TRACE. Opening the view with explicit WOW64 flags from 64-bit code is the alternative, but the other file's note says Wine handles a mask with both flags oddly, so I'd rather not rely on it.